Tests for spirit names and answer phrases script the random draws of randomCapitalWords by hand, with nested loops and raw draw pairs like {11, 26}. That makes them hard to read and easy to get wrong. Test authors want to say which words a draw sequence should produce and have the draws follow from that, so the intent is clear.

Today each test that relies on randomCapitalWords scripts the seam directly. The longest-name test queues the word count (3 of 3), then for each word a length draw of 8 of 8, then eight letter draws from 26, computing the letter as word + 24 to get X, Y and Z. The shortest-name test uses {1, 3}, {1, 8}, {1, 26}. The expected string is only clear if you decode those numbers. The draw order is always the same: word count up to a maximum, then each word's length out of 8, then each letter out of 26. So I'll put a protected helper in the shared fixture. It takes the maximum word count and a QStringList, and it queues those draws, mapping each letter to its unicode value minus 'A' plus 1. A helper that only took counts would still leave the letters as arithmetic, so it takes words.

The helper assumes uppercase A–Z and words of 1 to 8 letters. It does not check this, so callers must pass valid words. The maximum varies between users: 3 for spirit names and 6 for answer phrases, so it has to be a parameter. To pin the helper down, I keep the explicit raw-draw case for " KO Z" and also run the same expectation through the helper. That shows the helper produces the same draws as the hand-written script. TearDown's check for unused draws catches any draws that are queued but never used.